The scene graph's object lists do linear scans on every insert, remove and lookup, so large worlds slow down badly. Membership changes should cost constant time whatever the object count. An object must also never linger in a list after it is deleted.

Today SceneGraph holds plain ObjectLists for all objects, solid objects, each visible altitude, inactive objects, and a map from type name to list. ObjectList probably finds an object by scanning, so each remove or contains is linear in the list size. With many objects, per-frame moves between lists add up. I am replacing all of these with an indexed list in which each object records its own position, one slot per kind of list. Insertion, removal and membership checks then touch only the object and the list. The kinds I need are active, inactive, solid, visible and type. The world manager's deletion list gets its own kind. An object can sit in only one list of each kind, which holds here: one altitude, one type, and it is either active or inactive.

The new list is move-only and needs its kind at construction. So the constructor names every member, the visible array gets five explicit entries, and the type map fills through try_emplace in a typeList helper instead of operator[]. The list's destructor leaves objects believing they are still listed. Because of that, clearing the map first matters, and I add clearTypeLists for startUp and shutDown. I also add forget, which pulls an object out of every list that still holds it, whatever its flags say. It uses isListed to skip the altitude and type scans when they are not needed. rebuildGrid now iterates a toList copy. Tests should pin down three things: a state change leaves no stale entry, re-inserting into a second list of the same kind fails, and insertion order survives removals.